The encoding tests that check the scaling-factor text sent back on ReadAll lean on C stdio: one formats the wire value with snprintf's "%010.8Lf", and the other measures closeness by parsing the text back into a long double. Long double printing through printf is not equally dependable on every toolchain, and a floating-point parse adds its own rounding to the closeness check. I want both tests to reach the same verdicts without depending on printf or on that parse, so that they mean the same thing wherever they run.

Right now ReadAllsFactorTextSendsBackEveryWireValue takes each ten-character field, runs it through ParseScalingFactorText, subtracts ScalingFactorFromWire(u), and requires the gap to lie within ±5.9604652e-8. ReadAllsFactorTextIsPrintfsWhereThatSendsBack builds its reference string with snprintf "%010.8Lf". Both routes go through floating-point text handling: printf's long double support is probably the shakiest piece across compilers and runtimes, and the parse brings its own rounding into a comparison whose window is only one wire step wide.

For the closeness check I read the digits as an exact integer count of hundred-millionths: the leading digit, then the eight digits after the point, accumulated into a long long. I compare that against the factor times 1e8L, with the window scaled up by the same amount to ±5.9604652. The text side then carries no rounding. If the field is not shaped like "d.dddddddd" the count is garbage, but the shaped flag already fails that field in the same condition, so nothing is lost. The test no longer needs ParseScalingFactorText; whether anything else still uses it needs a look.

For the reference string I use std::to_chars in fixed format with precision 8 into a zeroed buffer. Those samples are drawn below 0xFFFFFD, so the factor is under 1 and fixed output is already "0.dddddddd", exactly what the zero-padded printf gave, which keeps the kScalingTextSize slice valid. That means swapping cstdio for charconv, and the toolchain's library must provide the floating-point to_chars overload for the factor's type.